Reading rows from the database still goes through QSqlQuery via `connection.exec`. This ties screens such as the change log's login and book pickers to the Qt SQL module. Reads should go through the project's own row-reading interface everywhere, so call sites read one way and stop depending on Qt SQL types.

Today `ChangeLogScreen::prepare()` fills two combo boxes, the logins from `adm_user.users` and the distinct books from `adm_history.tables`. Each loop holds a `QSqlQuery` from `connection.exec(...)`, steps through it with `next()` and reads `value(0)`. The same exec-then-QSqlQuery pattern repeats across the codebase: row versions, account rules, blocking counts, the benchmark tool and others. That keeps Qt SQL leaking into callers that only want to walk rows.

The plan is to switch reads to `connection.read(...)`, which returns a `Rows`. Because `Rows` offers the same `next()`/`value()` surface, the loop bodies stay as they are and only the type and call change. I also drop the `<QSqlQuery>` includes in favour of `Rows.h` wherever files relied on them, and the benchmark's `readAll` will take a statement plus params rather than pre-bound text. A test should confirm that both lists still start with `AllLogins` and `AllBooks`, followed by the ordered names.